The shell-execute tests each build the launcher's "open" request by hand, and the copies have already drifted: the test that checks the spawned program's arguments and working folder never sets the show flag, while the parameterised start test does. So the two tests do not exercise quite the same call the launcher makes. I want both tests to send one identical request, matching the launcher's (open verb, no parameters, process handle kept), so a later change to that request reaches every test at once.

Right now the parameterised StartsOnlyPrograms test zeroes a SHELLEXECUTEINFOA, sets cbSize, the mask, verb, lpFile, empty lpParameters and nShow = SW_SHOW, then calls ShellExecuteExA. SpawnedProgramGetsNoArgumentsAndOurFolder repeats most of that setup but stops after lpParameters, so its nShow stays zero from the memset. That gap is the drift: two copies of the same structure, one missing a field. A third test would most likely copy whichever one sat nearest.

I'll pull the construction into one free function that takes the file path and returns the filled-in struct by value, with a short comment saying it is the request the launcher makes. It has to sit above the StartsOnlyPrograms TEST_P so both the TEST_P and the TEST_F can use it. A fixture method would also work, but the struct depends only on the path, not on fixture state, so a plain function is simpler and keeps the fixture class down to its one line. Both tests then call it and keep their own assertions unchanged; the spawned-program test gains SW_SHOW as a side effect, which is the point.

One edge case is lifetime: lpFile stores file.c_str(), so the helper takes the string by const reference and the caller's string must outlive the ShellExecuteExA call and the wait on hProcess. In both tests file is a local declared before the call, so that holds, but nobody should pass a temporary. Returning the POD struct by value copies only the pointer, which is fine. The existing expectations stay as they are: the start cases still check ok and hInstApp, and the spawned script must still report zero arguments and our working folder.